When a player types an answer that the problem bank does not list but that has the same value as a right answer, only written in another form, the learning record files it as 想定外. Such answers should be recorded under their own verdict, 形ちがい, so that reports can tell them apart from answers that are truly unexpected.

The record header's `Verdict` enum has six values: Right, Wrong, Unlisted, TimeUp, Fled and Caught. `VerdictText` maps them to the 判定 column texts, and `VerdictFromText` reads them back. The battle judge is gaining a verdict for an unlisted answer that has the value of a right answer. It shows a hint and never costs damage, so it needs a recorded verdict of its own rather than being folded into Unlisted. I am adding `SameValue` at the end of the enum and noting its text 形ちがい in the comment. The name table in the source has to gain the same entry so that the text round-trips. The judge's `kRecorded` array also grows, and its index follows the judge's local enum order.

I am deliberately leaving `Attempted` as it is. A same-value answer is neither punished nor paid, so it probably should not count toward accuracy or time. That choice should still be checked against what the reports expect. A test should show that 形ちがい writes and reads back as SameValue.